On Windows, the extracted files and folders get the right Japanese names only when the system's code page is 932. On any other system the Shift-JIS bytes are read in the local code page, and the names come out garbled. The listings the programs print have the same fault: on a Windows console they show correctly only under a Japanese code page. Every Windows system should make the same names a Japanese one makes, and the console should show the characters correctly whatever its code page. Output to files and pipes, and everything on POSIX, keeps the raw bytes.

Today the header says names are raw bytes, and on Windows they go to the narrow code-page calls. Those calls read the bytes as code page 932 only on a Japanese system. Output goes through std::printf and std::fputs straight to stdout, so a console shows the bytes in its own code page. The root cause is the same in both places: the reading of the bytes depends on the host's code page, not on the disk's.

For files, I convert each name from 932 to wide characters myself and call the wide functions. The conversion must match what a Japanese system's narrow calls do: no terminator, a lead byte takes the next byte whatever it is, and invalid bytes become the default character. That way the same bytes give the same name on every system. An empty or overlong name must not reach a call at all. The image path comes from the command line in the system's own code page, so it stays on the narrow open.

For text, I considered calling SetConsoleOutputCP, but that changes the console for the user and still depends on the console supporting it. Writing wide characters with WriteConsoleW works whatever the code page. So I add writeText, printTextList, printText and putText, and D88_PRINTF_LIKE keeps format checking, with gnu_printf under mingw-w64. Only a real console gets the conversion. A file or pipe, and every POSIX stream, gets the bytes unchanged, with writesToConsole false on POSIX. d88info emits UTF-8 for reports and JSON, hence useUtf8Text. A failed console write is not visible to ferror, so textFailed must cover both.

Every printf and fputs in the extractors has to move to these calls. The POSIX side gets thin fwrite and vfprintf versions. Tests should pin down three things: a name with an invalid trailing byte becomes the same wide name a Japanese system makes; piped output stays byte-identical; and textFailed reports a write error.